The filter dialog's "save options" and "load options" buttons show only icons. When clicked they give no sign that anything happened. Loading when nothing was saved looks the same as a successful load. Users should get a short confirmation after each click: saved, loaded, or that no saved options exist.

Today btfSaveOpcClick calls OptionStore::Save with m_screenCode and Opcoes, and btfLoadOpcClick assigns OptionStore::Load into Opcoes. Neither one reports anything. Because the buttons carry icons only, the user cannot tell that a click worked. An empty result from Load also looks the same as a real load. I want a brief, non-blocking message, not a modal box, since a dialog popping up on every save would be tiresome. The main window's status bar fits this. I reach it through FasApplication::MainForm() and use showMessage with a 5000 ms timeout. The feedback lives in the base dialog, so every filter derived from it gets it at once.

I put this in a small static helper, showStatus, declared in the header. The helper needs no instance state. It has to cope with MainForm() returning null, for example in tests or before the main window exists. In that case it simply does nothing. For load, I check Opcoes.isEmpty() after the call and show the "nothing saved" text in that case. A test could check the status bar text after each button click when a main form exists.